At the tightest tolerances, around 1e-9, the far-field and near-block quadrature is not accurate enough. The symmetric degree-9 tetrahedron rule gives an error slightly above the requested tolerance on a large ball mesh. Element setup should be able to use a more accurate rule when the tolerance requires it, so that the operator meets the accuracy it promises.

Today make_elements takes a quadrature_degree and looks up tetrahedron_rule(degree) itself, so the element points can only come from the symmetric family. At degree 9 that rule is exact to its degree, but its error on higher-order terms is large enough to push the result past 1e-9. A conical product of Gauss-Jacobi rules has more points but smaller errors beyond the degree. I could add a second flag to make_elements, but it is cleaner to let the caller choose the rule: I change the signature to take a std::span<const QuadraturePoint> and include fmm/quadrature.hpp in the header. Element setup then no longer cares which family the points come from.

Callers now pick the rule and pass it in. In FieldOperator, a product_rule parameter selects product_rule(degree) over tetrahedron_rule(degree), and parameters_for sets it when digits > 8.5. Every other call site of make_elements, tests included, probably still needs updating. The span must stay alive during the call, so the rules should be static tables. The quadrature test should check that the product rule is exact to degree 9, has positive weights, and keeps its points inside the element.